The per-block check for whether a block's samples sum out of the float range is meant to become cheaper, and its verdicts must not change. Blocks of huge samples whose signs cancel are the risky case. Alternating +1e38 and −1e38 never pushes the in-order running sum out of range, so such a block must not reset the measured mean square. Nothing pins that down yet.

Today sumIsFinite adds every sample, with its sign and in order, into a float, and judges the block by whether that sum stays finite. OverflowingSumResetsWithoutReplacing covers the case where the sum does overflow. I want a quick pass that returns true straight away when every sample's magnitude is at most 1e38 divided by the sample count. A tempting shortcut is to sum magnitudes, or to treat any very large sample as overflow. Either would wrongly flag a block whose signed sum cancels, so anything past the bound has to fall back to the original signed, ordered sum.

The new test builds that case. Channel 0 alternates +1e38 and −1e38 for 512 samples and channel 1 is zero. The count is 1024, so every nonzero sample exceeds the bound and the slow path has to run. Its partial sums stay at 0 or 1e38, which is finite. The setup warms up with pre_on enabled, then switches off pre_on, comp_on, tone_on, sat_on and out_limiter and warms up again. The test then checks that chain.preProcess.fullMeanSquare is above 1e-6 and stays exactly equal after the huge block, which probably shows that no reset happened.